Every module that looks up URL commands reaches into the connection's raw `url_commands` pointer and casts it itself. Storage and cleanup of a connection's command list should sit behind the command module alone, so callers stop depending on how the connection holds it.

Today `CommandPages::Find` checks `connection->url_commands` for null and casts it to `url_command_t **` before searching for each entry's command. The access, bypass and request code do the same cast, some through their own private `commands_of` helpers, and cleanup goes through a named release hook on the connection. The connection struct is tightly coupled to one feature. So the command module will own the list through a generic connection slot and expose `url_commands_of`, `url_command_get` and `url_commands_clear`. In this file that means including the core urlcommand header in place of the http one, and getting the list through the accessor before the null check.

The null behaviour has to stay exactly as it is: no list returns nullptr before the loop runs. The accessor's const parameter also accepts the non-const connection pointer that `Find` receives. The tests should then set the list through the slot and clear it through the module, and should confirm that a password command is still found.